The command-line builder still builds against the engine's internal driver and reporter headers. It should use the library's public builder interface instead, so the terminal tool relies only on the published API. The terminal reporter then has to plug into the public observer callbacks.

Today TerminalReporter derives from BuildReporter, which comes from the internal driver/reporter.h. It overrides AppendLog, SetProgress and ShowMessage. The CLI is moving to the public qlx/builder.h, where the base is BuildObserver and the callbacks are Log, Progress and Notice. The worker now calls Build(request, &reporter, &g_cancel) in place of RunBuild, so the reporter has to match that interface. The simplest way is to rename the three overrides in place and keep their bodies. Each still takes the mutex. Log still picks the bar label from the last non-empty line. Progress still returns early when showProgress_ is false. Notice still clears the bar before it writes. Wrapping a new adapter around the old reporter would only add a layer for no gain.

The header's base class and include must change to match, and the override keywords will catch any name that doesn't line up. The worker's try/catch, which used to show an abort message through ShowMessage, goes away with the move to Build. Whether Build reports failures through Outcome still needs a look. A test should drive a build through the public API and check that log text, the progress bar and notices reach the terminal exactly as they did before.